The updater's main window is slow to appear at startup. Setting its window icon in the constructor hands the desktop every size of the .ico, and the header comment puts that delay at about half the time a bare window takes to show. The window should appear promptly and still end up with its icon.

Right now MainWindow's constructor calls setWindowIcon(QIcon(...Orbel_Icon.ico)) directly. That work is paid before the window is first drawn, so the first appearance waits on it. I don't want to drop the icon, only move it out of that path. A plain QTimer::singleShot(0) from the constructor could still fire before the first paint. So in the helper file, next to narrowToFit, I'm adding setIconAfterFirstPaint(window, file). It installs an event filter object parented to the window. On the first QEvent::Paint the filter removes itself and queues a zero-delay single shot to set the icon and deleteLater itself. The filter returns false, so the paint still goes through untouched. Because the object is the window's child, it dies with the window if the window never paints.

The header needs the declaration with a comment explaining why. MainWindow then calls vireon::app::setIconAfterFirstPaint instead. Because the icon is now set asynchronously, the window test can no longer check windowIcon() right after construction. It should wait with QTest::qWaitFor until the icon is non-null. That pins down that the icon arrives.